Loading a start-up data file has every caller carry an error string, check return values at each step and pass the failure upward by hand. That is easy to get wrong, and a missing or damaged file cannot be played around anyway. Start-up files should be looked for under the installation folder first and then the disc folder. A missing file should report "ERROR! Cannot find file : …" with the disc-folder path, and a damaged one the string-table "Damaged file" text. Either way, the program should show that text and end, with no checking needed in each caller.

Today `FindStartupFile` takes a `const char*` and an error string. It returns an optional path and fills in the "Cannot find file" text with the bare game path. `StartupFileReader` also holds a reference to that error string. Its constructor reads the file size and opens the file through `OpenGameFile`, and on failure it writes the "Cannot find file" text with the full path. `Fail` closes the file and formats string 60000 with the full path. `Finish` asks `IsGameFileDamaged` before closing. So each loader has to thread the string through, test `IsOpen`, call `Fail` or `Finish`, and return false up the chain.

Since no caller can recover, I would rather throw. I'll add a `DataFileError` derived from `std::runtime_error`. It carries a kind (missing or damaged) and the game path, so the top level can show `what()` and end. `FindDataFile` searches the install folder, then the disc folder. A location only counts if the folder is not empty and the path found is a regular file, so a directory with the right name does not count. When nothing matches, it throws kMissing with the path joined under the disc folder, which is where the user is expected to look. `FindDataFilePath` is the non-throwing twin that falls back to that same path, for callers that only need a name. Both trace the path they settle on. `ThrowDamagedDataFile` formats string id 60000 with the game path. `OpenDataFile` and `CloseDataFile` wrap the channel. Close throws unless `CloseGameFile` returns `kGameFileClosed`, so an early end is caught there instead of through a separate damaged flag.

The channel declarations now belong to the game-file header, which `globals.h` includes. Every loader using `StartupFileReader`, `CanHold` or the error string must be rewritten, and the replacement for the `CanHold` record-count check still needs a look. It probably becomes a read-past-end detected at close. The top-level handler that catches `DataFileError` also has to exist.

Tests should pin down several things. A file present in both folders resolves to the install copy. A file present in neither throws kMissing naming the disc-folder path. A directory with the file's name is skipped. An empty folder setting is skipped. A short file makes `CloseDataFile` throw kDamaged carrying the game path. `FindDataFilePath` never throws.